When a page fails to load and the dialog's error handler sends the browser to a fallback address, the browser's own error page still loads and replaces that navigation, so the redirect never shows. A handled failure should leave the fallback page on screen.

Today OnLoadFailed calls navigate_error_ with the failing URI converted to GBK and then always returns FALSE. WebKit therefore goes on to load its built-in error page. CDemoDlg::OnNavigateError may already have called browser_.Navigate to the target from NavigateErrorTarget, and that error page load overwrites it. The callback has no way to tell CExplorer1 that it took over, because it shares the void AddressHandler type with before_navigate2_.

I'll give the error callback its own ErrorHandler type that returns bool. OnLoadFailed will return TRUE only when a handler exists, failing_uri is non-null and the handler reports that it redirected. Otherwise it returns FALSE and the stock error page shows as before. Keeping AddressHandler for before_navigate2_ avoids touching that path. OnNavigateError returns false for an empty target and true after navigating, and the lambda in DoModal has to return that value. A test should check both outcomes: with an empty target the stock page stays, and with a target the fallback page stays.